The test bed cannot tell which threads have run model callbacks, and it cannot detach a binding from its ioctl handler before the binding is destroyed. Signal handlers fire on umockdev worker threads, and teardown and leak checks need to know those threads are done before the model goes away. I want each model-binding callback to report its worker to the test bed's worker-tracking gate. I also want a binding to be able to drop its signal connections early and safely more than once, so a test can shut down cleanly.

Right now ModelBinding hands each signal connection a heap-allocated shared_ptr to the DeviceModel as its user data. modelOf dereferences that shared_ptr, and releaseHolder frees it when GLib drops the closure. The destructor disconnects every handler id in connections_ and then calls ModelBindingSignals::quiesce, which takes the model's state lock once so that any callback already running finishes first. Nothing records which thread ran a callback, and disconnection only happens inside the destructor.

I'll make the per-connection user data a small struct carrying both the model and a shared_ptr to the WorkerGate. modelOf then calls gate->noteWorker() before it returns the model. Every callback already goes through modelOf, so this covers all signals without touching each handler. Holding the gate by shared_ptr in each connection keeps it alive as long as GLib might still invoke a closure, the same way the model is kept alive now. A single raw pointer back to the binding would not give that lifetime guarantee. The constructor gains a gate parameter and stores it in gate_. The header needs gate_ and a public disconnect(), and every place that builds a ModelBinding has to pass the gate. I still need to check those call sites.

The disconnect logic moves out of the destructor into disconnect(), and the destructor calls it. disconnect() clears connections_ after disconnecting, so a later call, including the one from the destructor, won't disconnect stale ids again. It still quiesces, which is harmless when repeated. One edge case is that gate_ could be null if a caller passes nothing, and modelOf would then crash. I'll treat the gate as required. Tests should check that a callback fired through the handler registers its thread with the gate, and that calling disconnect() explicitly and then destroying the binding gives no GLib warnings about invalid handler ids.